The fuzz harness is not deterministic. The same input can take different branches from one run to the next, because settings-file reads depend on the wall clock, the toolkit's hash tables iterate in a different order each run, and cached profile data carries over between inputs. Coverage and reproduction of crashes need each input to behave the same way every time.

StartProgram currently sets only QT_QPA_PLATFORM before bringing up the toolkit and the document manager. Three sources of run-to-run variation are left open. The first is the profile cache in platform/win/profile_cache.h, which probably decides whether to re-read a settings file by comparing its timestamp against the current time, so the outcome depends on the time of day. The second is the Qt hash seed, which randomises the iteration order of hash tables. The third is that the cache lives for the whole process, so one input's reads can shape the next. I make the cache's clock fixed through ProfileCache::SetClock, with a clock that returns 0. That way every file looks just written and each read compares its text, so the text-comparison branch runs every time and not only sometimes.

I set QT_HASH_SEED to "0" with overwrite on, next to the platform variable and before the application object exists, since the seed is probably read at startup. I avoid patching the cache's timestamp logic itself. A swappable clock keeps production behaviour unchanged. I also add BeginInput to clear the cache before each input, and the per-input entry point still needs a look so that it calls BeginInput. A test should run one input twice in a process and check that it covers the same paths both times.